The dialogs that ask for numbers (matrix, table, equation set, piecewise and page numbering) should open ready for the keyboard. Keyboard focus should be on the first number field, with its contents selected, so that typing a digit replaces the value and Return confirms it. Someone inserting a 3-row matrix should be able to type 3 and press Return without first clicking or clearing the field. Each of these dialogs should behave this way, and a test should guard it so that none of them drifts back.

I want one test that covers every dialog of numbers in a single pass, because the behaviour I'm fixing is the same for all of them. For the matrix, table, equation set and piecewise commands (kFirstElement plus 12 through 15), the first number the dialog stores is the row count of the GridBox it inserts at position 1 of the line. For kPageNumbering, the first number is the document's firstPage setting. A table of cases works well here: each case holds a name, a command id and a callback that reads back what OK stored. The callback is a std::function, so I need the <functional> include.

When the modal opens, the test records the focused widget's objectName, types "3" into it and presses Return. I expect the focused widget to be the field named "1000", the dialog's first number control. If focus lands nowhere, the test types nothing and cancels the dialog, so the failure shows up as a mismatch instead of a hang.

A typed 3 may fall outside a dialog's allowed range. That would open a range message on top of the dialog and block the test. To cover this, I register a nested WhenModalOpens on the dialog that rejects any window other than the dialog itself, and afterwards I reject the dialog if it is still visible. A wrong value then fails the assertion rather than stalling the run.

Each grid case inserts a structure, so I assert the line holds exactly one item, check the count, and run kEditUndo so the next case starts clean and Line().GetAt(1) points at the new box. The page-numbering case adds nothing to the line, so it skips both the count check and the undo. SCOPED_TRACE with the case name shows which dialog failed. The test should pin down the focused field's name and the stored value of 3. Together these prove that the field had focus and that its old contents were selected and replaced, not appended to. I still need to check how each dialog sets its initial focus and selection, and make the production side match.